Looking up goods by a fragment of their number key is slow on a large catalogue, because there is no substring index over those keys. Existing catalogue files should gain such an index when they are opened. Since building it can take a while, the user should see progress while the file is upgraded.

Right now kSchemaVersion is 1 and the kUpgrades array is empty, so requireCurrentSchema only checks the meta table and the version and never has to do any real work. The number key index needs a new table, a view and triggers, and it has to be filled from ITEMS. That makes it a schema step, version 2, which runs as the first entry of kUpgrades inside the existing upgrade transaction. Filling it from a large ITEMS table is slow, so I am widening SchemaUpgrade to take a ProgressCallback and giving requireCurrentSchema an optional progress parameter that defaults to empty. Existing callers stay as they are. I am putting ProgressCallback in the index header and including that header here, rather than defining a second callback type.

Catalogue's constructor has to pass a callback through to requireCurrentSchema. The bulk writers, the demo generator and the update pass, should suspend the index triggers while they load and rebuild the index once at the end, instead of updating it row by row. Compaction should also merge the index segments. Tests should open a version-1 file and check that it comes out at version 2 with an exact index. They should also check that progress stays within 0 to 100, that a rollback leaves version 1 in place, and that a newer file is still refused.